The end-to-end check on written files expects every file the program rewrites to be in the system's own text form. Settings files are now written back in their own form and with their own line ends, so a placed LF file written back with LF fails the check. The check should instead require that a rewritten file keeps the line ends of the placed file it came from, and then compare it as usual.

Today the end-to-end case treats a written file in one of two ways. If it equals the placed file byte for byte, it is accepted. If not, it is handed straight to WrittenText, which expects the system's text form (CP932 with CR LF here, judging by the Cp932WithCrLf test). Now that the profile writer keeps a file's own line ends, an LF-ended placed file comes back with LF and gets rejected. I want a step before WrittenText: find the placed file's line end from its first LF (CR LF if a CR comes right before it). Every complete line of the written bytes must end the same way, and each end is then swapped for the system's own end, files::TextFileBytes("\n"), so WrittenText sees the form it knows.

The edge cases need pinning down in this test. A placed file with no LF asks for nothing, so the bytes pass through untouched. Empty bytes pass. A last line without an end is copied as it is. A mismatch is refused with a message that names the line number and the expected end, for both LF-alone and CR LF placed files.